Running the program from your own directory is refused whenever that directory is group-writable, even when the group is your private group that no one else belongs to. Under umask 002 with per-user groups this is the usual setup, so ordinary users get turned away for no reason. Such a directory should be accepted, and still refused as soon as the group gains another member.

Today the current-directory check probably treats any group write bit as meaning others may change the directory. For a directory whose group is the owner's own private group, that is too strict: if the owner is the group's only member, no one else can write there. So the check has to ask who is actually in the group. That means anyone listed as a supplementary member, and probably also any other account whose primary gid is that group. Only when that set is the owner alone should the group bit be ignored. I'd rather decide by membership than by comparing the group name to the user name. A group can share the user's name and still have other members, and that is exactly the case that must still be refused. The checking code still needs a look to see where the group bit is judged.

The test makes a user's home 0775 and runs the program there as that user with umask 002 on a CRLF file they own. With the group private, it must exit 0 with nothing on stderr and leave the file with LF endings. Then a second user is added to the first user's group with usermod -aG, and the run must exit 1. It must print exactly "eolscrub2: .: others may change this directory; run it from one only you can write" and leave the file's CRLF untouched. In both cases no work files may remain in the directory.